Every entry point (terminal main, headless runner, tests, fuzz targets, benchmarks, icon tool) starts the machine its own way, by resetting only the emulated PC or only the headless state. The frontend's terminal record and the program's globals are left as they were. Each start should put every piece of global state back to a freshly powered-on machine. The headless dump should also be able to show the console's text window and attribute.

Today the starting points call either pc_reset() or headless_reset(), and each covers only part of the state. The terminal frontend's record, with its wake pipe, saved terminal modes and silenced stderr, is never returned to its start values. A second run inside one process, as in a test or a fuzz iteration, can therefore inherit descriptors or a taken terminal. I want one program-level reset that every start calls. The program supplies it, because only the program knows all of its globals. Each frontend separately supplies its own frontend_reset(), which gives back the terminal and closes what it holds. For the terminal, that means restoring terminal modes and stderr, closing any open wake-pipe descriptor, and replacing the record with a default Terminal.

The headless dump also wants the console's window and text attribute. Headless code sits below the program and should not reach into the console's internals, so the program exposes a small value type for them. It defaults to 1,1 to 80,25 with attribute 0.

Every caller of pc_reset and headless_reset in the mains, tests, fuzz targets and benchmarks switches to lucidawn_reset. The console tests that start from a fresh machine should still pass after the switch.